In light mode, several colours used for text don't reach readable contrast on cards. Green text is at about 4.2:1, and orange warning and failure text uses the orange fill colour, which is only 2.6:1. Red is also too light to read as text or under a white label. All of these should reach 4.5:1 without changing the dark appearance.

The light side of the palette was tuned for fills, not for text. The light accentText of 14, 143, 62 measures about 4.2:1 on a card. Orange text such as failure rows, source failure status, error subtitles and notices draws with Theme::warning, whose light value is 245, 130, 47 and reaches only about 2.6:1. Darkening warning itself would muddy the usage bar's middle level, so I am splitting text off into its own warningText entry. Its light value is a darker orange, 178, 82, 10, and it keeps the dark value unchanged. I am darkening light accentText to 11, 130, 56 and light danger to 208, 46, 36. Danger can stay a single colour because it also has to hold 4.5:1 under a white label.

This table mirrors Theme::all in order, so the new row goes between warning and danger, and the count goes from 33 to 34. The callers that draw text switch to warningText, and their tests expect the new colour. This test pins every name with its exact dark and light values.